CopyFile can leave a half-written file under the target's name. With failIfExists it creates the target itself and fills it in place, so a copy killed half-way, for example a backup job, leaves a truncated file that the next job takes for a finished copy. The replacing mode goes through a temporary file but does not sync it, and names it in a way nothing later cleans up. A copy should make the target's name appear only with the whole, synced copy, leave nothing behind on failure, and never replace a file in exclusive mode.

Right now CopyFile takes one of two paths once the source is open and known to be a regular file. With failIfExists it opens the target with O_CREAT | O_EXCL at 0600 and copies straight into it. The Fill lambda runs CopyData and then FinishCopy, which does fchmod and futimens, and the target is unlinked if that fails. Otherwise it stats the target to refuse directories and read-only files, makes a temporary file with mkstemp named "." plus the target name plus ".XXXXXX" in the target's directory, fills it and renames it over the target. The first path puts the name on disk before any data is there, so a process that dies mid-copy never reaches the unlink. The second never syncs before the rename. Its leftover temporaries also use an ad hoc name that RemoveAtomicLeftovers probably does not recognise.

The project already has AtomicWriteFile with TAtomicWrite options, and it covers exactly this: write through a temporary, sync, publish the name only at the end, and honour FailIfExists even against a file that shows up meanwhile. I'll call it with a writer callback instead of keeping two hand-rolled paths. Mode goes in as src.st_mode & 0777 with KeepMode false, so the copy takes the source's mode rather than an existing target's. That makes the fchmod in FinishCopy redundant. What remains is timestamps, so FinishCopy becomes CopyTimes and only does futimens on the descriptor, before the name is published. I still need to check that AtomicWriteFile reports a read-only target as EACCES, since CopyFile's contract keeps promising that. The input descriptor is closed after the call whatever the result.

While here, the error selection after fstat is wrong. It reads src.st_mode even when fstat failed, and it falls back to errno for a non-regular file, where errno may be stale or zero. I'll order it properly: the fstat errno first, then EISDIR for a directory, zero for a regular file, and EINVAL for anything else.

The header comment for CopyFile needs rewriting to state the new guarantees. The full-disk test currently fakes the condition with an inline RLIMIT_FSIZE and expects EFBIG. I'll lift the loop over full-disk kinds from the AtomicWrite test into a ForEachFullDisk helper next to FullDisk, so both tests run on tmpfs and on a file size limit, compare against disk.Error(), and skip when neither can be made.

The tests should pin down three things. On a full disk, both the exclusive and the replacing copy fail with the disk's error, the old target keeps its content, and the directory holds only the original entries. A copy killed while writing, in either mode, leaves no file under the target name. It leaves exactly two leftovers, one per run, and RemoveAtomicLeftovers removes both, returning 2 and leaving the directory empty.